When a waiter only forwards a plugin's answer, the whole answer is still decoded into a JSON value and then encoded again. For large answers, such as big node trees, this is slow and needs a lot of memory. Callers should be able to ask for the answer's data already encoded, either unescaped or HTML-safe. That text must be byte for byte what decoding and re-encoding would give. The other response fields must still be checked exactly as before. The transcoding path itself also needs to be fast on large texts and should avoid copying buffers as the output grows.

Today a response is parsed in full into a Json. The data member goes into an optional Json, and whoever forwards it encodes it again. The transcoder already turns raw JSON text into the encoder's form, with keys in byte order and the last of equal keys counting. So the missing piece is a way to hand it only the data bytes while the rest of the message still goes through the normal decoder. I want that split to live next to findMember, which already locates a member's value as a span of the object text.

I could cut the member out of the text entirely, but then I would have to patch commas and whitespace around it. Instead I put null in the value's place. The rest stays valid JSON of almost the same length, and the decoder already treats a null data member as absent. All other checks, such as wrong kinds or a missing type, keep working unchanged. If the member is absent or already null, rest is just a copy of the text and the value is empty, so the caller does no transcoding. Errors from findMember pass through, and the bridge side can fall back to the plain decoder so it reports its own message. I still need to look at which occurrence findMember picks when "data" appears twice at the top level, and check that it matches the one the decoder would keep.

With all payload going through the transcoder, its speed starts to matter. The scanner walks string bodies one byte at a time, looking for a control byte, a byte of 0x80 or above, or a backslash. I test eight bytes per step instead. The high bit of each byte marks bytes of 0x80 and up, subtracting 0x20 from each byte flags the ones below 0x20, and a zero-byte test after XOR with 0x5C flags backslashes. A borrow can only set a false flag in a byte above a real stop in the same word. So when the word loop breaks, the existing byte loop still finds the true stop inside those eight bytes, whatever the byte order. The tail shorter than eight bytes is handled by the byte loop.

On the writing side, every object key goes through appendString. A key that had no backslash in the source has already been checked by the scanner. With Escape::None it should come out exactly as written, so I record a plain flag on Member and append the quoted key directly in that mode. HtmlSafe keeps the full path, because characters such as < and & must be escaped. Before relying on this I need to confirm that appendString in None mode really writes the scanner-accepted bytes unchanged, including multi-byte UTF-8. Appending the true, false and null literals with their explicit lengths is a small change on the same path.

The current reserve is exactly the input size. Numbers can be rewritten longer and escapes add bytes, so a large output often ends up copied into a bigger buffer near the end. I reserve a quarter more plus 64 bytes; pages that are reserved but never written cost no memory. The tool-answer writer elsewhere gets a similar bound for quoted text, and the render path gains a text variant.

The test should send one answer per data form and require that the decoded form equals parsing the data. The text forms must equal encoding that parsed value in the matching escape mode, with the other field left empty. Cases should include numbers that get rewritten, escapes, U+2028, surrogates, emoji, padded arrays, duplicate and escaped keys, a bare string, {}, null, and no data member at all.